The capture tests cannot check that the encoded segments keep one frame per slot of the frame grid, including across segment joins. The session test only compares frame totals. Tests need a way to map every recorded frame back to its grid slot, so that doubled or empty slots show up.

Today the shared test support can demux one in-memory MP4 segment into its packet times and time base, but nothing turns those times into engine time. The session test checks only that the summed frame counts stay under the frames handed over. That total can look fine while two frames share a slot at a segment join. I want a shared helper, declared in the support header next to the demux. It walks a deque of VideoSegment, demuxes each one, and places every frame at the segment's startTime plus its offset from the segment's first packet. It converts seconds to hundred-nanosecond units with llround(since * 1e7), then asks FrameSlotAt for the slot given the origin and fps. This relies on a segment starting at its first frame's time.

I reuse FrameSlotAt from frame_intake rather than redoing the arithmetic, so the test uses the same rule as the capture path. The header only forward-declares VideoSegment, so the source file needs the clip_window and frame_intake includes, plus cmath for llround.

The session test should assert that the slots strictly increase across all segments. A frame-intake test should drive a source whose frames straddle slot edges and expect one frame per slot across the join of the first two segments.